Publishing customers to the central database does more work per row than it should. For every customer it walks all local fields, string-compares each name against the excluded list, and looks up the central field by name. That mapping never changes between rows. It should be worked out once and then reused, so that large customer batches publish faster. The published central records must stay exactly the same as today.

Today, publishCustomers takes each row, iterates over store::Clientes::def().fields, and skips id, cod_vendedor, t_end, t_ser and id_transportador. It then asks Gcli::def().fieldIndex whether the central record has a field by the same name, and calls store::copyField with both names. This name matching is repeated for every customer. It depends only on the two table definitions and never on the row, so the cost is pure overhead, and it grows with the number of fields times the number of rows. The server-table code is moving the same way, computing its written fields once when the table is built instead of on each call.

I will build a function-local static vector of (local index, central index) pairs in an immediately invoked lambda. The exclusion check and the fieldIndex lookup then run once, and C++ guarantees the initialisation is thread-safe. The per-row loop only calls copyField with integer indices. That means copyField needs an index-taking overload. I need to check whether one exists and add it if not. The lambda captures from by reference, which is fine because the lambda is invoked immediately, while from is still in scope. A test should publish a customer and compare the resulting Gcli with the result of the name-based version. It should check that the excluded fields stay untouched and that id_cliente, data_tipo and the cod_pais default still apply afterwards.